The seed corpus for the spreadsheet list readers covers neither formulas nor unusual part naming. Add seed workbooks for three cases: an xlsx file with a filled-down (shared) formula, an xlsx file whose internal parts have names other than the usual ones, and an xls file containing formula cells. Fuzzing and tests then start from inputs that exercise those reader paths.

Today listSeeds writes a fixed set of seed files. XlsxList gets prefixed and inline-string name books plus a 1904-date book, and XlsList gets true/false and date workbooks. None of them holds a formula, and every xlsx seed uses the standard part names. The readers' handling of shared formulas, of parts found by relationship rather than by a fixed path, and of BIFF formula records therefore gets no seed coverage. A fuzzer seeded only from these files would rarely reach those branches on its own.

I want to reuse the existing testenv builders instead of hand-writing bytes here. For XlsxList/shared-formula.xlsx I'll call testenv::sharedFormulaBook(false). For XlsxList/other-part-names.xlsx I'll take namesBook(false, false, true) and set otherNames on the resulting BookParts, inside its own scope like the date1904 block. For XlsList/formulas.xls I'll pass testenv::formulaSheet() to xlsWorkbook. Those helpers and the otherNames field probably need to exist or be extended in testenv. The reader tests that use them should check that shared formulas expand to the right cached values per row, that renamed parts are located through relationships, and that xls formula cells yield their results.